Entry points say in different ways which inputs they turn away. Some refuse pandas and sparse input, some only pandas, and one also refuses Series. Each step should state plainly, in one uniform way, how it treats sparse matrices and pandas frames. That way the accepted inputs are easy to read, check and keep consistent across the library.

Today NumpyApplyAlongAxis's transform path calls reject_pandas_or_sparse_input before it selects columns or rows, so frames and sparse matrices are refused. Other steps use reject_pandas_input, and numpy_floatstr2float passes PandasInput::kFramesAndSeries. Which inputs a step accepts is therefore spread across two spellings and an optional argument. A reader cannot tell at the call site whether a step deliberately lets sparse input through or simply forgets to stop it. I want one call, accept_input, with explicit SparseInput and FrameInput choices, so every step names both decisions.

For this file the behaviour should stay the same. Sparse input is kRefused and frames are kRefused, because apply indexes X with numpy-style tuples. I include accepted_input.hpp. The same conversion runs through the other steps. CompressStrings.transform and the float helpers, which only used to refuse pandas, need sparse choices that match what they really do. A test should check that NumpyApplyAlongAxis.transform still raises for a DataFrame and for a sparse matrix, with the same message as before.